Several test files each define their own helper that builds a `DocumentSettings` window (today, start, days) and then fills a `TApptDocument` with lines and rescans it. The copies are nearly identical and can drift apart. I want one shared way for tests to build a document from lines and a date window, so fixtures stay consistent and short.

Today the `Doc` fixture in this list-wording test holds a `TApptDocument` by value. Its constructor builds settings through its own static `makeSettings`, which sets today and start to the given date and days to the given count. It then moves each text into `lineTable()` and calls `Rescan()`. The same settings are built in the `DocRows` struct of the rows tests, in `settingsFrom` in the list-view tests, and in `settings()` in the store tests. The existing `documentOf(lines)` helper also builds a document this way, but with a fixed date and `allCategories` set to true.

My plan is to build the fixture through a shared `test::documentOf(texts, start, days)` overload and drop `makeSettings`. That overload returns a `unique_ptr<TApptDocument>`, so `doc` becomes a pointer, and `firstEntry` has to reach `engine()` and `lines()` through `->`. I could have kept the value member and only shared a settings builder, but the shared factory covers both settings and loading in one step, and the rows tests use it too. The defaults of June 1, 2000 for 30 days stay as they are. The existing tests should still pass unchanged, since the settings and the loaded lines match what they were before.